The player cannot yet act on the world's objects. Touching a pickup takes nothing. Using a door, cupboard or switch does nothing. Hitting an object is treated like hitting any actor. Nobody can hide in a cupboard. Picking up a tool gives no notice. Code that asks the player whether a cupboard is open, or whether a door is locked, opened or frozen, or whether an obelisk is drained, always gets "no". I want the player to take pickups, open doors, hide in cupboards and answer those questions truthfully, so the props and pickups that now exist actually play.

Right now Player::OnCollide only reacts to hostile entities that deal contact damage, and ignores every other MapEntity. Use returns early only when the object is null, then goes straight on to the movement-distance check. Attack falls through to Actor::Attack for every non-null target. GainWeapon only announces weapons, and a comment says tool notices come with the pickups, but nothing sends them. The static IsCupboardOpen, IsDoorLocked and the related checks are stubs that return false. The prop and pickup classes now exist, and the tests' own switch from kind to class is going away in favour of the real MapEntityFactory. So the player needs a single place that knows how to deal with them.

I'm putting that logic in a separate PlayerObjectActions class, made a friend of Player, rather than growing Player.cpp further. It works on Player's protected state. Player keeps only thin hooks. UpdateHiding runs beside AnswerMessages and can end the update early while the player is in a cupboard. KeepUseTarget runs before the useTarget check, so it can probably decide whether the current target stays valid. Touch handles non-hostile MapEntity contact. AttackObject may claim an attack on an object and report through an out parameter whether it hit. UseEntity can veto a use before the distance gate. Tool kinds, tested with ItemKinds::IsToolKind, get AnnounceTool. The state queries forward to PlayerObjectActions.

Edge cases to watch: a hostile entity whose contact damage is zero now also reaches Touch, because the new else branch catches any MapEntity. Attack clears useTarget before asking AttackObject. Tests should pin down several things. The factory should build kinds 63 and 22 with the right GetKind. Touching a pickup should grant it. Using a cupboard should hide the player and stop the rest of Update. Each state query should reflect the prop's real state.